Today the chain database and site code can only be set from Location Info. The CLI cannot set them, neither at init nor as single keys, and the rules for a valid site code live in the chain code. Site setup from the command line should accept and check these two values the same way the GUI does.

Right now this file calls Chain::SiteCodeRefusal, which lives in chainschema, and it holds Chain::PushConfigured, which only checks that ChainDatabase is not empty after trimming. The sync, spool and push commands call PushConfigured, and the chain command calls Chain::AddressRefusal. These checks are about the settings, not about the chain connection. The new init and set-key paths in the CLI need them too, and those paths should not have to pull in chain internals. So I move them into a core ChainSettings unit that also offers a combined Refusal(code, address) and a Store. The push code then calls ChainSettings::SiteCodeRefusal, and PushConfigured goes away in favour of ChainSettings::Configured.

The code and the address have to be checked as a pair, the way Location Info does it. Setting one key alone therefore reads the other key from the file. init should refuse --site-code without --chain, and the reverse. Tests should pin down: a bad code refused with the same message as before; an empty code refused; Configured being false for a blank or whitespace-only database; init refusing either flag given alone; and setting the pushed mark keys refused as program-owned.